The daily activity ticket needs to print to the system's default printer without asking the user. In tests it should write a PDF, and with no default configured it should behave as if no printer is installed. The scripted test double cannot do this yet, so the new daily form's printing cannot be exercised headlessly.

The Dialogs interface gains a virtual defaultPrinter that sets a QPrinter to the system default without a dialog. It returns false when none is installed. The base implementation uses QPrinterInfo. If ScriptedDialogs keeps inheriting that, tests would depend on the build machine's printers, so the header needs its own override. Unlike choosePrinter, this is not a question put to the user. That means it must not consume a step from m_script and must not append to m_shown. Otherwise every test's scripted sequence and recorded history would shift whenever the form prints quietly.

So I keep a plain m_defaultPdf string with an inline setter. Empty is the default and means no printer is installed, so the form's fallback path is what tests get unless they opt in. A non-empty path makes the printer write a PDF there. Tests should pin down both cases: with a path set, the PDF appears and nothing is recorded in shown(); with none set, the form takes its no-printer path.